The protocol table takes what it needs from the program around it through public, assignable members: the course length, the last stopped lane's start number, the yes/no prompt, the Word template path and a file-exists check. Anyone, at any time, can swap these, and a test must patch the object after it is built. The notifications are single callbacks, so only one listener can hang on each. The wanted outcome: the table is given its needs once, when it is made, and several parties can listen to its notifications. The action state should be read under a name that fits what it holds, not "buttons".

Today ProtocolTable exposes CourseLength, LastStoppedLaneNumberText, FileExists, WordTemplatePath and AskYesNo as public std::function and string members. The class reads them at the moment of use. SetRunResult falls back to a length of 0 when CourseLength is empty. RankProtocol only reselects a row when LastStoppedLaneNumberText is set. UpdateProtocolActions builds the export hint from WordTemplatePath, and ClearProtocol returns early unless AskYesNo exists and answers yes. The notifications OnButtonsChanged, OnAccidentSelectable, OnAccidentUsed and OnChanged are plain std::functions, each guarded with an if before the call. The state they report sits in buttons_ and is read through Buttons().

Because these needs are mutable public fields, there is no single place that states what the table depends on. The fixture in this test file shows the cost. It builds a default ProtocolTable and then overwrites CourseLength in its constructor. Individual tests overwrite AskYesNo, WordTemplatePath and FileExists partway through. The single-callback notifications also mean a second listener quietly replaces the first.

I'll bundle the needs into a ProtocolServices struct: course_length_m, start_number_to_reselect, ask_yes_no, document_template_path and file_exists. The constructor takes it next to the Locale, with an empty default, and moves it into services_. Every member may stay empty, so the existing guards remain: length 0, no reselect, no clear without a prompt, no document export without file_exists. I considered keeping setters, but passing services at construction matches the deleted copy constructor, since the object lives in one place and its wiring should not change after that. Read access to the template path remains through DocumentTemplatePath(), because the shell probably needs it for the export. The notifications become Signal members from platform/signal.h. Calling a signal with no listeners should do nothing, so the if guards go away. That needs a look to confirm Signal's call with zero connections is a no-op. Buttons() becomes Actions() and buttons_ becomes actions_, because the struct is already ProtocolActions.

The main window must change with this. It used to assign protocol_'s members in CreateCore. Now the protocol is reached through session_.Protocol(), and the services are wired when the session is constructed. Every protocol_ call in the window has to move over. Any other code reading Buttons() or assigning the old members also needs renaming, and I will search the project for it.

In the test fixture, the member initialiser for protocol has to come after asked, answer, template_exists and template_path, because the lambdas capture this and the path is copied in. Members initialise in declaration order, so protocol moves up from the bottom of the class to sit after those fields. The fixture constructor body still runs WriteHeads and UpdateProtocolActions. course_length_m returns 1000 as before. start_number_to_reselect stays empty. ask_yes_no records each question and returns answer. file_exists returns true only when template_exists is set and the path equals template_path.

The tests should pin down these behaviours. The first clear with answer false asks the question and leaves three rows. A second clear with answer true leaves two rows and can_clear false, and both questions recorded match kClearQuestion exactly. The template test flips template_exists, calls UpdateProtocolActions, and expects can_export_document to turn on and the hint to change from "Nein die Datei /prog/Protokollvorlage.doc" to "Datei in MS Word". The all-false ProtocolActions built after deleting the only row should use template_path for its hint. All other assertions switch from Buttons() to Actions() without changing their meaning.